When a listed folder holds the relative path somewhere further up, not at its end, folder matching cuts the folder back to that earlier spot. That can give an unrelated ancestor tree. Matching should instead keep the listed folder and replace its end with the relative path, returning the folder itself when it already ends that way.

The header comment on FindFolderMatches says that a listed folder containing the relative path gives "the folder that ends there". Read literally, a listed folder that holds the relative path higher up, such as a component repeated further up its path, gets truncated at that occurrence. The result is then an ancestor folder rather than something near the listed folder, and that is the cause of the wrong match. The rule I want is that the listed folder gives itself with its end replaced by the relative path. When it already ends in the relative path, that is just the folder itself, and an occurrence further up never becomes a cut point.

The sibling-tree case, where a folder contains only the first name, the once-per-folder rule ignoring case, and the empty result without a list all stay as documented. The implementation probably needs the same change, and that still needs a look. Tests should cover a folder that ends in the path, one that repeats it higher up, and mixed case.